The application viewer hands pop-up windows and print requests from the embedded web page to the external browser even when the page starts them on its own, without any click or key press from the user. Such windows and messages should be dropped and logged unless the user started them. In addition, the notice pages centred in the viewer currently show the window's default grey instead of the notices' own background colour, and they should use the notices' background.

Right now the screen wires the web view's newWindow handler with a lambda that ignores the bool it receives and always calls onNewWindow(url). The channelMessage handler goes straight to handlePrintRequest(text). The result is that a window.open or a channel message the page fires by itself reaches the external browser, or the print path, exactly like one the user clicked. The web view already reports whether the user started a new window. I pass that flag through to onNewWindow(url, user). For channel messages I also take the bool and route them to a new model entry point, onChannelMessage(t, user), which refuses page-initiated messages with a debug line and otherwise forwards to handlePrintRequest. The handlers type for channelMessage probably needs to carry that bool as well, and that still needs a look. Putting the check in the model rather than in the lambdas keeps it testable. The tests should pin down that a page-initiated window or channel message produces the "not started by the user: " debug line and opens nothing.

In centred(), the page paints nothing of its own. I set WA_StyledBackground and a stylesheet scoped by object name to theme::kBackground. The object-name selector matters because a bare QWidget rule would cascade into every child.